Indexing a large tag file is slower than it needs to be. The scan finds every line on its own and updates the shared tag store once per line. Once the index holds millions of entries, each enlargement copies the whole table, and filling fresh memory takes a page fault every few kilobytes. I want large files indexed much faster, with exactly the same chunk offsets as today: a chunk still ends at a line feed, after the maximum chunk length, or at end of file. Running out of memory while enlarging a table must still end the process with the same message.

Today index_stream preads the file in index_block pieces and, for each chunk, calls memchr bounded by start + chunk_max, then count_chunk. count_chunk bumps tagdb.ntags, grows the table through realloc when it is full, and writes the spare record into tagdb.tagindex. Tag files have short lines, so this costs a memchr call per line. Every store into the index can also alias the global tagdb, so the compiler reloads ntags and the table pointer after each record. On top of that, realloc copies millions of records when a large table grows, and a table filled front to back faults once per small page.

For the loop, I keep the index state in a small local struct that holds the stream, pointer, count, capacity and chunk start. I pass it by value where that helps, so it stays in registers, and write it back to tagdb only when growing and at the end. The scan goes 64 bytes at a time: compare against '\n', build a 64-bit mask, and on x86-64 use AVX2 when __builtin_cpu_supports says so, falling back to SSE2. For one step I write the first two records without asking whether they exist, then loop for the rest, so the usual zero to two line feeds cost no mispredicted branch. This only works if scratch records past the count are harmless, like the existing spare. So the fast path needs a.n + 66 < cap, and any case it can't handle falls back to a general per-bit routine. That covers a nearly full table and a first line feed at least chunk_max past the chunk start. Once the first feed in a step is within bounds, the later ones in the same 64 bytes are too, provided chunk_max exceeds 64. I should confirm that.

The details need care. ctz of an empty mask is undefined, so I OR in the top bit as a stop. After a step with feeds, start becomes the offset of the last record counted. The tail under 64 bytes goes through memchr into the same general routine. After each block, whole chunk_max runs without a line feed are counted by length. That also covers a chunk ending exactly at a block boundary, which the old code handled with its `limit - base == n` case. On a read error I stop without counting the partial chunk, as before. I still store the count of chunks already found, just as count_chunk did.

For growth, tables of mapped_min bytes and more move into their own anonymous mappings with MADV_HUGEPAGE and grow with mremap. That relinks page tables instead of copying records. grow rounds the size up to the 2 MiB mapping and uses all of it, so the capacity matches what gets mapped. Freeing then has to know which kind of table it has: tagdb_close_all must release tagindex and filelist using maxtags or maxfiles times the record size, not call free. Any other place that frees or reallocs these tables directly still needs a look. filelist probably goes through the same grow.

The crossing from the heap to a mapping copies old_bytes from the old table. The mremap path breaks the death test: it fakes a capacity of 200 million with no table behind it, so its old size is already past mapped_min, and anonymous mappings may succeed lazily anyway. The test should really run out instead. It can cap RLIMIT_AS a little above current use and keep the filelist full until growing fails. It must still exit with code 1 and print exactly "realloc filelist: Cannot allocate memory".

Beyond that, tests should compare offsets against a line-by-line reference for the tricky cases. These are many line feeds in one 64-byte step, feeds at step and block edges, and lines longer than chunk_max. They also include a final line without a feed, an empty file, and an index large enough to pass 4 MiB. Finally, tests should check that init after close starts clean.